In fixed-column imports, a value that fills its column right up to where the next column begins loses its last character. For example, "Christopher Bly" directly followed by the next column comes in as "Christopher Bl". The widths stored for a fixed-column layout are one short in the same way. Each column should be as wide as the sample shows it, from its own start up to the next column's start, with the last column running to the end of the record. Full-width names and addresses then import intact.

Today DoAscii cuts a column as long as `columns.end[i] - start`. `end` is where the first record's value in that column stopped, so the blank before the next column is not counted. fixedPart does the same sum and adds one only when `f == c.lastColumn`. If the first record is blank-separated and a later record's value fills its column, that value's last character is cut off. The stored layout widths are one short too, for instance 19 for a name column whose next column starts at 21.

The real width of a column is the distance to the next column's start. I want one helper in the header, columnWidth, that returns that distance. It returns nothing for the last column, for an index outside 1 up to below MaxFields, or when the next start is 0. DoAscii and fixedPart would both use it, so the importer and the stored layout cannot disagree. That is better than nudging `end` by one or keeping the lastColumn special case. With the helper, `lastColumn` and `firstRecordLength` have no readers left, so they go.

For the last column, DoAscii still takes the rest of the record and fixedPart now falls back to `limit`. The one-piece postcode minimum of 8 and the clamp stay as they are. I will drop the lastColumn assertions from the DoFirstAscii tests. The expected DoAscii fields now keep the blank before the next column, and I am adding a "filled to the brim" record whose values run with no blank. The layout-row and designer expectations also need the widened widths. A test should pin that a value filling its column comes through whole, and that a last column longer than in the first record does too.